Right now both the standard-input reader and the TCP server hand raw byte blocks to the main thread, and the main thread does the framing. A client that floods the adapter, or a main thread that is stuck, leaves either unbounded buffering or lost input. I want requests framed off the main thread and delivered whole. Input that goes past the bound on queued work should still be answered, not dropped silently.

Today `WireReader` connects `tConsoleCin::messageReady`, a signal that carries raw `QByteArray` blocks, to `tDAPMsg::ReceiveBytes`. The tests connect the TCP server's `messageReady` in the same raw way. Framing happens on the main thread, so the reader thread cannot tell where a request ends. It can only bound how many blocks are waiting, not how many requests. Both readers now expose a frame source (`InputFrames`, reached through `Frames()`). That source emits whole `Received` pieces on its `received` signal, so the wiring function has to be rebuilt around it. I am renaming it `WireInput` and connecting `received` to `tDAPMsg::Take`. I also install a turn-away callback through `SetTurnAway`, so frames that arrive past the waiting bound go to `tDAPMsg::TurnAway` together with the waiting count, and the client gets an answer instead of a silent drop.

One function serves both readers, which keeps the controller and the tests from wiring them differently. The tests should check three things: requests arrive intact and in order on the main thread; stray zero bytes between frames are skipped; and a client that never reads is neither read without bound nor loses any request.